The N2 C–B triplet emission benchmark at 3000 K reports only its timing. The timing cannot be read properly without knowing how many lines each run actually renders into the spectrum. The benchmark output should also show that line count, so runs can be compared fairly when line selection changes.

Right now BM_TripletSimulate_N2CB_3000K builds the conditions: emission, nanometres in air, 300 to 420 with 0.1 resolution, 3000 K. It then calls simulation::Simulate in the timed loop and only keeps spectrum.peak alive through DoNotOptimize. Nothing about how much work the simulation did reaches the report. When cutoffs or pruning change the number of lines, a faster time could simply mean fewer lines. The spectrum result probably carries a linesDrawn count, and I want that to appear in the output.

I'll record the count from the last iteration in a local int initialised to zero and attach it with state.SetLabel after the loop. A label is the lightest option. A counter would be averaged or rate-scaled, which is wrong for a per-run constant. The count should be the same on every iteration, so the last value is representative. Doing the string work outside the loop keeps it out of the timing. I still need to confirm that linesDrawn exists on the spectrum type and that <string> is available for std::to_string.